Treasures that the editor cannot edit, such as ones without a type in a mod's real list, currently show up in the grids like any other row. Users get no sign that such a treasure is locked. They should see it marked and explained, and the grid should still report the treasure's real type.

Right now NuggetGrid::setRows fills the name, nugget unit, type and key cells the same way for every row. Nothing tells a locked treasure (editing::GridRow::editable false) apart from an editable one. I want such a row to show "nicht bearbeitbar" in its type cell, be drawn italic and dimmed, and carry a tooltip that says why. The heading on the list page and the composition page should use the same wording, so a static notEditableMark() belongs on the grid class. Overwriting the type text creates a problem: row() reads its values back from the cells, and it would then hand out the mark as the type. So I keep the list's own type in a separate item role, and row() prefers that role when it is set.

Items get reused from one filling to the next. markRow therefore has to clear the font, foreground, tooltip and stored type whenever the row is editable, or an old mark would stay on a row that no longer needs it. A blank row, one with an empty key, must never be marked. A test should fill a grid with one locked and one editable row and check four things: the mark appears in the type cell, row() returns the original type, the tooltip is there, and a refill with editable rows clears every mark.